Several caller-walk tests each carry their own copy of the same code. They scan the program's sources for calls to one function, count the calls per file, and check the counts against the table of places the test walks. The copies have already drifted. One scans headers and .cpp, .hpp and similar files, while the others scan only .cpp. The way a definition or the function's own file is excluded also differs. I want the scanning and the table check to live in one shared place, so every such test follows the same rules and a fix lands once. What each test checks must stay the same.

Today CallsInSources in this shape-library test walks the source root, which is the parent of KYRAX_SOURCE_DATA_DIR. It skips directories whose names start with "." or "build", plus "tests" and "bench". It reads every file whose extension ends in "pp" or is ".h", and cuts each line at "//". It skips lines that match the definition regex, which catches int AddShape( and CShapeLib::AddShape(. It then counts matches of AddShape, CopyShape and CopyShapeFromLibraries per relative path. The find-file test has the same loop, but reads only .cpp files and uses its own definition regex. The upper-casing test also reads only .cpp, has no definition regex, and skips platform/Text.cpp by name. After the scan, each test runs the same two-way check against its walk table. A file with calls that is not walked is a failure, and a walked file with a different count is a failure. Inside the per-walk loop, each test also expects the walked file to still appear in the calls.

I'll factor this into one helper that takes the call regex, a file to skip (or empty), whether headers count, and an optional definition regex. A second helper does the table comparison, with the test's own phrase (for example "adds or copies shapes") in the messages. Passing these as parameters keeps each test's current behaviour. Only this shape test keeps headers, the upper-casing test keeps skipping Text.cpp, and the other two keep their definition filters. Forcing one extension rule on all three would quietly change what each one finds. The definition regex stays in this file as a local so the helper can hold a pointer to it.

The "no longer adds or copies shapes" check inside the walk loop is really part of the table comparison. It is the reverse direction, a walked file that lost all its calls, so I'll move it into the shared comparison and drop it from each loop. I need to be sure the shared version still reports that case, or a stale walk entry would pass silently. The library-write test's writer table probably also needs tools/make_starter_library.cpp listed, with a note that it writes only new files. I'll check how that table is built before relying on it.

For verification, each of the three tests should report the same files and counts as before. I'll probe both directions: add an unwalked call and check it fails with the test's phrase, then remove a walked file's call and check the "no longer" failure still fires. This test must also keep finding calls in headers, and still leave out the definitions.